The printer selection dialog offers only the installed printers. Users cannot send a printed form to a PDF file instead, and they cannot ask to see a preview before each document goes out. Both choices should appear in that dialog. They should be stored in the settings like the printer choice, so they survive restarts, and cancelling the dialog should leave the choices as they were.

Right now the Printers namespace only tracks the current queue. applyTo passes that queue's deviceName to setPrinterName whenever the name is non-empty. If I add a file entry to the same list, applyTo would try to direct a QPrinter to a queue named after that entry. So I need one fixed name for the file entry, plus a helper that builds it and a predicate that recognises it. The name has a blank in it, which probably rules out any real CUPS queue having the same name. applyTo must skip that entry. That way the printing surface can set the PDF output itself, with margins taken from the default printer.

The preview choice belongs beside the printer choice, so I'll read and write it through Settings under its own key, as "1" or "0". The dialog needs to list the file entry after the installed queues and show it as selected when it is stored. It should also store the choice on Aceptar and not on Cancelar. VerificarImpresora has to pick the file entry back up at start. A test should check that accepting stores "Archivo PDF" and the preview flag, that both are restored on the next start and shown again in the dialog, and that cancelling leaves everything untouched.